When the window starts without payer data, nothing says what is missing or where to fix it. The four logs show only their own names. Messages about the settings name just "settings.ini", not where the file really is. The file choosers label their filters "Wszystkie pliki" even though they list only *.xml or *.imp. Saving payer data whose IBAN has wrong check digits goes through with no warning. The window should point users to the "Funkcje techniczne" page, show the full settings path, name the filters honestly, and ask before saving doubtful data. The tests should pin all of this down.

Today a window opened without a settings file writes the file with split payment disabled and the Ustrd format. Each of MemoTech and the other three logs holds only its own name as its first line. The payer is missing, but the user only learns this when an action fails. A VideoTel transfer, for example, logs "Błąd: Brak nazwy firmy w settings.ini". Saving the payer logs "Dane Płatnika zapisane w pliku settings.ini ....". Neither message tells where that file lives. The data directory is the program's own directory, and the CLI's --help is also going to print that directory per run, so a bare file name is not enough to find it.

I want a first-start line in every log whenever payer data are missing. It should say where to type them ("Funkcje techniczne", then "Zapisz dane Płatnika") and the full path where they will be kept. To keep the test readable I will build that text once in a small fixture helper from SettingsFile(). StartsWithoutSettingsFile then expects each log to hold its name followed by that line. The missing-company error in the VideoTel test gains the same guidance and the full path, so that log has three lines: its name, the first-start line, then the error.

The cost is that every test comparing exact log contents or whole log lines now picks up the extra line whenever the payer is not stored. I could loosen those tests to match by suffix or by last line only. I would rather keep them exact and call StorePayer() before opening the window. That covers the parameterised log test, the single-transfer-with-empty-field test, both PDF button tests, and the first-paint test. Each of these is about something else, and a stored payer is the normal state anyway. The missing-payer case then stays pinned in exactly the two places that are about it.

Saving the payer now checks the data first. In StartUpShowsTheRememberedAccountAndTheRegister, the account chosen from the register has wrong check digits. Pressing "Zapisz dane Płatnika" must therefore ask one question: the IBAN line citing ISO 7064 mod 97-10, then "Zapisać mimo to?", with \r separators. The test answers Yes through Fake.ConfirmAnswers and expects the save to go ahead. The settings should then name "Firma Dwa". The last MemoTech line should read "Dane Płatnika zapisane w pliku [path]", with the full path in brackets and no trailing dots. I should also look at the No branch, which probably leaves the settings untouched. That may deserve its own test later, but here I only pin the Yes path.

The chooser filters should describe what they list. The XML chooser becomes "Faktury KSeF (*.xml)" and the VideoTel chooser "Pliki VideoTel (*.imp)". The directory chooser keeps no filter. While I am in the start-up test, I will also pin the third format item's caption, "Oba", next to the existing "Bez Struktury" check, so the radio group's wording is covered at both ends.

Beyond this file, the bank register and bank dialog tests move the same way. Stored values are no longer cut, and IBANs are normalised and checked when OK is pressed in the dialog. Those need their own implementation work, and I will confirm that the dialog and the payer save share one wording for the check-digit problem. The tests here should pin the exact texts, because these messages are the user's only guide to where the data go.